A SIGINT or SIGTERM that arrives while the multiplexer is still setting up, before the event loop runs, is silently dropped, so the process carries on as if nothing happened. Such a stop should be kept, and the run should end as soon as the loop starts, with the up and down scripts still running.

Today request_stop returns -1 when ctx->running is 0 and does nothing else. The signal handler calls it on g_ctx, so a stop that lands between setup_context and run_event_loop finds running still 0 and is lost. The loop then registers and runs normally. I want such a stop remembered in a flag the handler can set, a volatile sig_atomic_t, and consumed by run_event_loop right after it resets its state. If the flag is set, the loop clears running, skips do_registration, still runs the up script, and then tears down with the down script, the same way a stop during registration does. Writing the wake byte instead would be wrong, because there may be no loop to read it and the byte would linger.

The flag is process-wide, so the reader must clear it, so that a later run is not stopped by an old request. In the existing StopRequest test, the first call with running at 0 now leaves a pending stop. That test should check that the stop was kept and should clear the flag at the end. The same goes for its last call: the EBADF write failure leaves running at 0, and calling again after that sets the flag. A new loop test should pin down four things: a stop before the run gives "up\ndown\n", no select calls, and nothing sent, and the pending stop is taken exactly once.